The test that drives the OTP dialog from the saddle window's password button waits for the modal through a hand-written polling loop. That loop is awkward to read, repeats a pattern other tests need, and keeps waiting silently if some other dialog opens first. The wait should be concise and fail loudly on the wrong dialog.

Today the test builds a self-referencing std::function, passo. It checks QApplication::activeModalWidget, casts it to frmOTP and, if the cast fails, reschedules itself every 10 ms on the guardia context object. A first singleShot(0) starts it before clicca(sella->cmdPwd) opens the dialog. Because "no modal yet" and "the wrong modal" look the same to that check, an unexpected dialog makes the test spin until it times out, with no hint of what went wrong. The self-capturing std::function is also boilerplate that every modal-driving test would copy.

I want a shared helper, alModale, that takes the guard object and a callback. It waits for a modal widget to appear and passes it to the callback as a QWidget. Its exact waiting behaviour still needs a look. The body then only casts and uses QVERIFY(otp), so a wrong dialog fails right away. QVERIFY inside a void lambda only returns from the lambda, which is acceptable here. The steps that follow stay the same: record host and folder, stub scegliFile, search, update, close. The test should still pin the recorded passi and whether the update finished.